When saving a file fails, for example config.ini, the program only learns "it failed" and cannot tell the user why. Reading behaves the same way: a file that exists but cannot be opened or read looks just like a missing one. Both should report a short reason in Chinese that can go in a message box next to the path. Typical reasons are another program holding the file, the file being read-only, no permission, the path being a folder, a full disk, or write protection. A missing file should still count as normal.

Right now `Win32FileSystem::ReadFile` returns `std::nullopt` whenever `CreateFileW` or the read loop fails, and `ReplaceFile` returns a bare `false`. It does this when the target is read-only, when the `.tmp` file cannot be written, and when `MoveFileExW` cannot move it over the target. The error code from `GetLastError` is thrown away each time, so a caller showing a message box has nothing to say beyond "could not save". I want both functions to take an optional `std::string*` that receives a UTF-8 reason. A null pointer means the caller does not care.

I will turn the Win32 error into words in one helper. The common cases get fixed Chinese sentences: sharing and lock violations, access denied, the two disk-full codes, and write protection. Access denied on a directory really means "this is a folder, not a file", so that case checks `IsDirectory` on the path. For every other code I fall back to "Windows 错误" plus the number, then the system text from `FormatMessageW`. I trim trailing CR, LF, spaces, periods and the ideographic full stop from that text, and convert it from UTF-16 to UTF-8 with `text::AppendUtf8`, joining surrogate pairs. I could use `FormatMessageW` for everything. I don't, because its text follows the system language, is often vague, and would not match the wording the UI and the tests expect for the common cases.

In `ReadFile`, not-found and path-not-found must leave the reason empty. A missing file is the ordinary case, such as no config yet, and the caller needs to tell it apart from a real failure. The reason is therefore cleared at entry. For a failed read, I take `GetLastError` before `CloseHandle` so that closing cannot overwrite it.

`ReplaceFile` needs more care. The read-only refusal has no error code behind it, so it sets "文件是只读的" directly. When the temp file fails to be written, the reason comes from `GetLastError` with the temp path. I still need to check that `WriteWholeFile` leaves the failing call's error as the last one. The tricky case is `MoveFileExW` when another program holds the target open without `FILE_SHARE_DELETE`. Windows reports `ERROR_ACCESS_DENIED` there, and that reads as a permissions problem. To tell the two apart, I try to open the target with only `DELETE` access and full sharing. If that open fails with a sharing violation, I report it as one. If the open succeeds, I close the handle and keep access denied. The temp file is deleted on every failure path, as before.

The signature change ripples outward. The file system interface this class implements, any other implementations or test fakes, and the callers all need updating. The config.ini save path in particular should put the reason in its message box with 重试 and 取消 buttons, and retry the save when 重试 is pressed. I still need to look over each of those callers.

The end-to-end test should hold config.ini open with a share mode that leaves out delete access. It should then trigger a save and wait for the message box. The box must name the full path, contain "另一个程序正在使用这个文件", and have 重试 and 取消 buttons. After the file is released, pressing 重试 should let the save go through. A read-only config.ini should give "文件是只读的". Unit-level checks should confirm that reading a missing file gives `nullopt` with an empty reason.